When a workbook export fails because a folder in the target path is really a file, or does not exist, the error says only that "a part of the path is not a folder" or "the folder does not exist". The message should name the offending path component, so users know exactly which folder to fix.

Today the export failure messages for a bad destination folder are generic: "uma parte do caminho não é uma pasta" when a path component is a regular file, and "a pasta não existe" when it is missing. With nested paths the user cannot tell which component is wrong. I want the message to quote the component itself, so the test expects text such as arquivo.txt" não é uma pasta and nenhuma" não existe. The closing quote in the expectation pins down that the name is quoted and comes right before the explanation, while the test still probably matches on a substring of the reason.

The real work is in the export code, which still needs a look. It has to walk the parent directories, find the first one that is missing or is not a directory, and put that name, relative or absolute as the message chooses, inside quotes. The read-only folder and the half-way write failure cases keep their current expected reasons, "sem permissão de gravação" and "32767".